The test editor has no icon of its own. In a menu, a task bar or a title bar it cannot be told apart from the quiz programs, which all show the same KAZ picture. The editor needs its own icon. It should still look like KAZ, but one part should clearly differ so it can be recognised at a glance at every theme size, down to 16 pixels. That icon should appear in the editor's window, in its menu entry and in the software centre. The window icon and the installed theme files should show the same drawing.

Today KazIconDrawing::image draws the quiz icon at any size. The build tool kazicon writes it as one PNG per size, and every quiz program carries those files under :/kaz/icon/. KazIcon::builtInFiles lists them and windowIcon turns them into a QIcon. There is no second drawing, so anything that wants an icon gets the quiz one. The editor's desktop entry and metainfo under packaging/editor also need an icon under their own id, and the theme files for that id have to come from somewhere.

I want the editor's icon to be the quiz icon with something added, not a separate design. So editorImage starts from image(size) and paints a pencil across it, lying from the lower left corner up toward the middle, with all coordinates scaled from a 32-pixel grid. The outline pen never gets thinner than one pixel, so the pencil still reads at 16. Another option is to keep one drawing and tint it. But tinting changes every pixel, and nobody recognises a tinted icon at small sizes, so an added shape is better. The PNG encoding in png() moves into a shared helper, which lets editorPng write exactly the same bytes path.

The build has to run kazicon a second time, with --editor, into a separate folder. Those files go into :/kaz/editor-icon/, inside the editor's widgets library only. editorBuiltInFiles reuses the same folder listing through a small helper, and editorWindowIcon is just windowIcon over those files. In a quiz program without that library the list is simply empty, and I state that in the header. Hooking the editor's window up to editorWindowIcon, and installing the theme files under the desktop entry's id, still need checking in the build and the editor code.

The tests should pin down several things. Each editor resource file has to exist at every window size, decode to exactly that size, and match editorImage pixel for pixel. The editor window icon must expose widths 16, 32 and 48 and render each of them to editorImage. The editor must be a variant of the quiz icon at every size in KazIconDrawing::sizes(). I count pixels whose channel distance, summed over the four channels, is above 96. That count has to be at least a twelfth of the area, so the change is visible, and at most a quarter, so most of the quiz icon stays. editorPng must decode to the same image.

One edge case matters. Antialiasing and the one-pixel minimum pen mean the share of changed pixels is not the same across sizes, so at 16 pixels it may sit near the upper bound. I will check the counts at every size before settling the pencil's dimensions. The packaging tests separately check that the desktop entry's Icon equals its id and that the metainfo agrees with it.